The level selection screen is slow and heavy. It loads a separate background for every listed level, even when several levels use the same one. While the carousel turns, fading two backgrounds into each other costs the software renderer too much. Levels that share a background should share its images, the cross-fade should be cheap, and its cost should be measurable in the benchmarks.

Today `level_select` does all its loading inline. For each name it calls `select_background_load`, so `art.backgrounds` holds one copy per level even when levels share a "fond". Drawing fades each layer and slice on its own through alpha mods, and between two levels two backgrounds can fade at once. I plan to key backgrounds by their fond and keep an index per level in `background_of`. Then `level_select_draw` looks a level's image up through that index and skips any level without one. For the fade, I render the whole picture onto a window-sized canvas and copy it over the frame once at the given alpha. At most two backgrounds show together, so two canvases are enough.

The canvases must be remade when the window size changes, so fitting moves into a function that the frame loop calls. Loading moves out of `level_select` so a benchmark can call it directly. Fully opaque draws skip the canvas. If there is no canvas or the render target cannot be set, the draw probably has to fall back to the direct path. The benchmark should measure the screen at rest and half-way between two levels, at both window sizes, and report the background memory.